When two settings editors are open at the same time and one of them writes a setting, the other does not notice. It keeps showing its old working copy, and its next Apply silently overwrites what the first editor stored. Some controls also need their edits to reach the settings tables straight away instead of waiting for Apply. An editor should pick up values written elsewhere for any setting the user has not touched there, while keeping the user's own edits. Editors should also be able to commit single fields immediately and tell others when they do.

Right now EditorCopies holds one working copy per setting element and nothing else. load() overwrites the copy with loadText(). apply() walks every field and element, raises the setting's own flag where differs() holds, and assigns copy into the table for every element, changed or not. When anything changed it sets the section flags and clears DataSaved. No one outside the editor is told what was written. Because the editor has no memory of what the copy was taken from, it cannot tell a copy the user typed apart from a stale one. So it has no sound way to refresh itself when another window writes the same setting.

I'll give each field a second TextArray, the bases, holding the text the copy was last loaded or stored from. load() and a new restore() (which uses stored() rather than the load form) set copy and base together. When a setting is written elsewhere, takeOutside() reloads the fresh text. If the copy has been edited and differs from the fresh value, the user's edit stands and Apply will store it. Otherwise the copy and base are replaced, and the method returns whether the visible copy changed, so the window knows whether to refresh its control. The edited() check presumably compares copy against base in the header. I still need to confirm that. find() maps a SettingElement to a FieldElement by asking each binding's indexOf(), accepting only indices from 1 to count(f).

For telling others, I'll take an optional SettingsNotices pointer in the constructor, and store() calls written(setting.element(i), this) after writing. Passing `this` as the source lets the notices probably skip the writer itself. SettingsEditor listens with &m_copies as the key for the same reason. A null pointer keeps the class usable without notices. I could have had apply() broadcast one "something changed" event instead. But per-element notices let a listener touch only the matching copy and leave every other pending edit alone.

apply() becomes a loop over store(), plus markUnsaved(). store() first sets base to copy, then returns false when the copy does not differ from the table. That is a behaviour change: unchanged elements are no longer reassigned. That seems right, since the assignment was a no-op whenever differs() was false, provided differs() compares against the raw stored value. I should check that. The `changed = store(f, i) || changed` order matters so that every element is stored and no short-circuit skips one. A new commit(field, i) does the same for a single element, for the FieldSpec Commit::AtOnce mode.

In the same pass, RangeRule becomes FieldCheck, and repairText gains a Repair::Previous case returning the caller's previous text. So a rejected keystroke can fall back to what the control held before. Every call site of repairText and every Row() use, now Field(), has to follow. The constructor change also touches SettingsEditor and the test fixture, which now holds its own SettingsNotices.

Tests should pin down several things. An outside write replaces an untouched copy and reports a change. It leaves an edited copy alone. It reports no change when the copy already equals the fresh text. find() rejects elements outside a field's count. apply() and commit() notify listeners only for elements that actually changed, and never raise flags or clear DataSaved when nothing differed. Repair::Previous should return exactly the text passed in.